Exported report files end up readable only by their owner, because each one is built in a private temporary file and then renamed into place. A report should get the permissions of the file it replaces, or those of any ordinary new file, so others can still read it.

ReportExport::write builds the report in a QTemporaryFile beside the target, runs ReportHeader::transformFile on it, and then calls std::rename onto the target so an existing report is replaced in one step. Temporary files are probably created owner-only, and rename keeps the temporary's mode. So every report ends up private, even when it overwrites a file that was readable by others. I don't want to copy bytes into the target instead, because that gives up the one-step replacement.

Just before the rename, I chmod the temporary. If stat on the target succeeds, I use its st_mode masked to 07777. Otherwise I use 0666 minus the current umask. The umask can only be read by setting it, so I call umask(0) and then restore the old value right away. I include sys/stat.h for this. A failed chmod is not fatal, since the rename still produces the report. The test should create a reference file with QFile in the same folder and check that a newly exported report has the same QFileInfo permissions. The existing check that no .tmp files are left behind stays in place.